Sending text from the Real Time tab cuts the typed text at a byte count, not a character count. Accented or other multi-byte letters therefore use up the limit twice as fast, and a letter can be split in half at the cut. The limit should count characters and never break one.

In TextSender::SendText, the text taken from EditSendText is cut with substr(0, kMaxSendChars), so the limit counts bytes. With UTF-8 input, a two-byte letter like "é" uses two of those units, and the cut can fall between a lead byte and its continuation byte. That sends a broken sequence to the serial port. The annotation code has its own loop that backs off continuation bytes, but that still measures room in bytes. The plot label and units also use a plain substr.

I'll use a shared FirstCharacters helper from common/Utf8.h that counts code points and keeps each one whole. I'll call it here, in ArchiveAnnotation and in the plot row code, instead of copying the backing-off loop to more places. The test should type 150 and 250 two-byte letters and check what is written. Going by the test's own expectation of 199, 150 should go whole and 250 should be cut to 199 characters, with no letter split.